Every change made in a configuration document is final. A mistyped value, or a tool edit on the wrong ship, can only be fixed by retyping or by closing without saving, and that loses all other work. The "Copy Setting: To" and "Copy Ship: To" menus and their swap counterparts show their ship items, but the items do nothing. Each document should keep its own history of changes, with Undo and Redo working on the active document. Copy and swap between ships should work, and each one should be undoable in a single step. The unsaved-changes mark should go away again when the history returns to the saved state.

Right now TMDIChild is a plain QWidget. Its edits, including a tool's setShipValue, go straight to the document's working copy under base/temp/ and leave no record. buildCopySwapMenu builds the copy and swap submenus with one action per ship plus "All", and none of those actions is connected to anything. The modified state is only ever set forward, so a document never goes back to looking clean.

I plan to give each window its own QUndoStack, owned by the window, and connect cleanChanged to setModified(!clean). That makes the unsaved mark follow undo and redo. TMDIChild will also implement the EditTarget interface from EditCommands.h. A step will hold a list of ValueChange entries, and writeValues(changes, after) writes either the before side or the after side to the working copy. restoreContent is there for steps that hold the whole content. Storing per-key changes instead of file snapshots keeps each step small, and it lets a copy to all seven other ships become one step.

I will not push a command and let QUndoStack::push do the first write through redo. pushEdit will make the first write itself, probably through writeValuesOrThrow, and push only if that write succeeds, so a failed write leaves no step behind. editValue should do nothing when the value matches what the file already holds. For that I need ProfileFile::encode, which gives the exact bytes setText would write, so the comparison is made in the file's own encoding and spelling and not on decoded text. After an undo or redo, the visible pages have to reflect the new values. showChanges and reloadKeepingView handle that. historyWriteFailed handles the case where a later write through the history fails.

There are edge cases. The copy/swap source is the ship page currently shown, and a page index outside 0..kCount-1 is ignored. A target of -1 means the seven other ships. With onlySelected, the change uses the setting selected on the source ship's page (selectedKeyOf). updateCopySwapMenu and a ship-page context menu will probably adjust the items to match the current page and selection. The destructor must delete the stack first, because its last cleanChanged signal can still reach setModified while the window is partly destroyed. The main form needs a QUndoGroup with Edit > Undo/Redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the active stack has to follow subwindow activation. Tests should check the following:
- Undo restores the file bytes.
- Returning to the save point clears the modified mark.
- Editing a value to the same value adds no step.
- A failed first write leaves the stack unchanged.
- Copy to "All" and a swap are each a single undoable step.